The payment-under-review screen builds its own app bar, result header, back-to-course button and locale handling. Other checkout result screens appear to repeat that same frame, so any fix to one must be copied into the others. The screens should share one frame: the same app bar, header, back button and locale behaviour. What this screen shows and does for the user should not change.

Today PaymentUnderReviewScreen derives from ScreenFrame and puts the page together by hand. It makes an AppAppBar with its own title label and calls addPaymentResultHeader with the hour-glass image, the warning colour and the "message" key. It adds a stretch, sets a readable-column width, and creates an AppOutlinedButton named "backToCourse" that calls backToCourse with the container and course slug. It overrides changeEvent to catch LocaleChange and sets its texts in a private retranslate. The Fawry and wallet cards are the only parts specific to this screen. The rest is frame code that the other result screens probably repeat.

I'll derive from a PaymentResultScreen base instead. It takes the container, the slug and the header spec, and provides headerText(), column() and finish(). Locale handling moves into the base, which calls a virtual retranslate(texts), and setFrameTexts sets the bar title, the header title and the button label. The members m_container, m_appBarTitle, m_title and m_back go away, along with backToCourseButton(). Callers and tests that used that accessor need a look. They will probably use a base accessor, or find the button by its "backToCourse" object name if the base keeps it. The Fawry and wallet cards are null when absent, so they still need the QPointer guards. Tests should pin down the header message, the card order, the back navigation and retranslation after a locale change.